The game-over and fin overlays are large pictures that are loaded with the menu group and then stay decoded for the whole session, even though a player sees at most one of them, and only at the end of a run. They should hold their decoded pixels only while they can actually appear. An event scene that ends the run should have its overlay ready by the time the last page is decided. A scene opened from the gallery, or one that resumes play, should not touch either overlay. Once the run ends and control returns to the title, both overlays should give their pixels back.

Right now the catalogue loads gameOverImage and finImage with platLoadImage, so they are decoded at load time and never released. The event scene draws one of them over the last page when the run ends. Event 16 gets finImage and every other ending gets gameOverImage. After that, endScene plays seCancel and releases the event pictures, but the overlay keeps its memory. The platform layer is gaining on-demand pictures, with calls to load, prepare and rest them. I'll mark these two catalogue entries as on demand, so loadGroup picks the on-demand loader for them.

The overlay should be decoded at the start of the scene, in enterEventScene, right after the scene's own pictures are loaded. That way the work overlaps with reading the scene rather than causing a hitch on the first overlay frame. This applies only when sceneFromGallery and resumePlayAfterScene are both zero, since only those scenes end the run. I could leave the decode lazy and let the first draw pay for it, but preparing early is cheap and keeps the reveal smooth. In endScene I'll rest both images unconditionally. Resting is harmless on a picture that was never prepared, which avoids remembering which one was used.

The tests need three things pinned down. In the gallery/resume cases, no PrepareImage call is recorded. In the end-overlay test, exactly one prepare happens at the start, and it is for the right overlay. When the decide finally returns to the title, RestImage is called on gameOverImage and then finImage, in that order.